The source does not match the project's formatter style. The includes are out of alphabetical order, there is a stray extra blank line, and some statements are wrapped differently from how the formatter lays them out. Bring the file, and the related test code, into line with the formatter so formatting checks stay clean and diffs stay readable.

This is a formatting pass only, and nothing should change in behaviour. The include block lists cstring before cstdlib, but the formatter sorts includes alphabetically, so they swap places. There is a double blank line after kCompactAfter that should be a single one. In TracedCommand, the isPass condition is broken after the && operator. With the formatter's column limit, the whole expression fits on one continuation line after the assignment, so it moves there. The logic stays the same: the check on a size of 4 or a space at index 4, combined with StartsWithIgnoringCase against "PASS", and the masked " ****" result.

The same formatter run probably also reflows the test file. That covers the loop in WithFingerprints and the INSTANTIATE_TEST_SUITE_P value lists. I keep every token the same and let the tool decide the layout rather than hand-editing it, so later runs do not undo the work. No new test is needed. The existing trace tests already check that "> PASS ****" appears, and they should pass as they do now.